Robots that are knocked off their line currently switch to lost mode at once, whenever they are well off the path, turned away from their target and slow. We want to drop that early trigger, so robots go lost only through the existing stuck timer, while still slowing down when they are far off their line.

The header declares two functions. `target_ahead` says whether the target point lies within 45 degrees of a unit heading, and returns false for an empty path. `knocked_off_line` is true when a follower is more than `k_off_path` from its path, slower than `k_lost_turn_speed`, and not heading at its target. In `autopilot`, `off_path` is computed once, and only while the robot is not lost. It serves two purposes: setting `r.lost = 3` through `knocked_off_line`, and capping `target_speed` at `k_off_path_speed`. To drop the trigger, I remove both declarations, both definitions, `k_lost_turn_speed`, and the test that covers them. Only the `r.lost` check after `k_stuck_tics` remains as a way to go lost.

The speed cap must stay, so the cap site calls `path_distance(path, fx, fz)` directly rather than using the cached `off_path`. That is not quite the same thing. While lost, `off_path` used to be 0, so the cap never fired then. A direct call may now cap a lost robot, and I still need to check which branch the cap sits in. For an empty path, `path_distance` is infinite, which exceeds `k_off_path`, so the cap applies. The existing `DistanceFromThePathNearTheTarget` test still covers the distance itself.